Registry keys opened through the platform interface come back as bare numbers, and closing them is left to every caller, who must remember to call CloseKey on each path out. Keys leak whenever a caller forgets or returns early, and nothing stops a key from being closed twice or queried after it is closed. Opening a key should hand back something that closes itself exactly once when its owner goes away, can be moved but not copied, and tests as false when the open failed. Callers should no longer have to close keys themselves.

Today the Registry interface passes keys around as RegKey, which is a uintptr_t alias. Roots and opened keys share it, and kNoKey (0) means no key. OpenKey returns one of these numbers, and the caller owns a public CloseKey(RegKey). That makes leaks easy: every early return between open and close has to remember the close. The type also cannot tell an opened key, which must be closed, from a root such as kHkeyCurrentUser, which must never be closed. Both are the same integer.

I want ownership in the type. The plain number becomes RegHandle, and kNoKey, kHkeyCurrentUser and kHkeyLocalMachine keep their values under the new type. A RegHandle never closes anything. The name RegKey moves to a small move-only owner holding a Registry pointer and a handle. Its destructor and an explicit Close reset the handle to kNoKey, then pass the old handle to the registry's CloseKey once. operator bool reports whether it holds a key, and handle() gives the raw value for QueryValue and for opening a subkey below it. Move construction and move assignment take the handle with std::exchange, so the source is left empty. Assignment first closes whatever the target held, and self-assignment is guarded. Copying is deleted, which is what makes "closed once" hold.

I could have kept the raw number and added a separate scope guard beside it. But callers would still get a bare handle from OpenKey and could still ignore the guard. Returning the owner from OpenKey is the only way to make the close automatic. To stop callers closing a key behind the owner's back, CloseKey becomes protected and RegKey becomes a friend. RegKey::Close has to be defined after Registry is complete, so it is declared inline inside the class and defined after Registry. I also need <utility> for std::exchange. OpenKey keeps taking a RegHandle root, so it works both on a root and on a key another owner holds open. A default-constructed RegKey has a null registry pointer, but Close checks the handle first, so it never touches that pointer.

Everything that implements or calls Registry has to follow. The POSIX backend's OpenKey must wrap its result in RegKey(*this, handle). Its tests switch to ASSERT_TRUE, key.handle() and key.Close(). The test fakes that each hand-rolled Registry can share one fake that records its open keys. Helpers such as RegReadStr and RegOpen probably need to take or return the owner, which is worth checking at each call site. A Windows backend, if one exists, needs the same wrapping.

Tests should pin down several things. A moved-from owner is false. A key is closed once no matter which owner holds it last. Assigning over an open key closes the old one, so the count of open keys stays at one. An explicit Close leaves the owner false and the count at zero, and the destructor afterwards does not close again. A failed open is false, and reading through it returns the default without querying.